The scenario runner can only end steps after a fixed number of frames or seconds, or once a log line appears. A test running outside the process has no way to choose the moment a scenario moves on. For example, it cannot stop the plug-in exactly while the network thread is busy with a large answer. Such a test also cannot tell when the stop actually began, so it cannot line that up with its own measurements. The scenario needs a step that waits for a signal from outside while frames keep running, with a timeout. The report also needs to give the time the last stop began.

Today runStep advances the simulation in a few ways. It runs a count of frames, runs frames for a number of seconds on the scenario clock, or runs frames until a new log line contains some text, and sets stepError if that text never shows up. None of these lets a process outside the scenario pick the instant the next step starts. The hostile-service test now wants to stop the plug-in in the middle of heavy network work and then measure the network thread's processor time from /proc. For that it needs to set the timing itself and to know when stop() began.

I will add an "untilFile" step with a "timeout" that defaults to 30 seconds. A file is the simplest signal that any test harness can make. Polling for it every millisecond keeps the delay between the file appearing and the next step short. Frames keep running at their usual cadence of r.opt.dt by steady_clock, so the plug-in behaves as it would in a real sim instead of spinning on frames. I track a `next` deadline and add dt to it after each frame, so frames don't drift. The check uses the error_code form of fs::exists so that a path that can't be read doesn't throw. After the loop I check again, so a file that appears right at the deadline still counts. If it never appears, stepError names the file.

For the timing, the call times gain stopAtS, taken from t0 in stop() as seconds of the steady clock. The runner adds it to report["timing"] next to stopMs. The harness can compare it with CLOCK_MONOTONIC readings of its own, which assumes steady_clock uses that clock. A test should confirm three things: the step ends soon after the file is created, it reports an error when the timeout runs out, and stopAtS falls between the harness's own readings taken before and after the stop.